The tests for the main window reach into it through the old control names carried over from the form designer: Form1, Module1, cmb_Name, Text3, Text4, txt_Keta, Label9, Command1 and so on. Those names say nothing about what a field does, so the tests are hard to read. They also tie the tests to the window's public member layout. The window is being renamed to MainWindow, and its controls are getting descriptive object names. The field-input-rule tests should keep checking the same behaviour, finding each control by the new names. No test should rely on the old headers or members.

The field-input test works on the window today through form() and its public members: cmb_Name, cmb_Head, cmb_Ext and cmb_Chk_FoN for the combo boxes, and Text3, Text4, txt_Keta, Text8 and Text9 for the number edits. It reads Label9 as the number preview, uses Command1 as a neutral place to park focus, and calls chk_fon_Enabled(true) to switch on the check-folder box. It includes both ui/Form1.h and ui/Module1.h. Once the window becomes MainWindow with meaningful object names, none of this compiles or says anything useful to a reader.

I could map each old member onto a renamed public member. But the sibling tests are moving to lookup by object name through WindowTest helpers such as box, edit, check and button. I'll follow the same pattern so the tests depend only on the names a user and the accessibility tree see. The accessibility test already checks those names against its table, so names are the stable contract. In this file I use the form-less forms, box("headBox") and edit("endEdit"), plus label("numberPreview"). I assume label is a helper of the same kind. That still needs a look in WindowTest, and it may need adding there if it is missing.

The mapping follows what the accessibility table pairs up. Text3 becomes startEdit, Text4 endEdit, txt_Keta digitsEdit, Text8 thumbSizeEdit, Text9 columnsEdit. cmb_Name becomes baseAddressBox, cmb_Head headBox, cmb_Ext tailBox, cmb_Chk_FoN checkFolderBox, and Command1 createButton. Label9 becomes numberPreview. The one behavioural swap is chk_fon_Enabled(true). It turns into ticking checkFolderCheck with setChecked(true), so the box must be enabled through the checkbox's own signal path rather than a direct call. That is probably more faithful to what a user does, but tabbingSelectsWholeText now depends on the checkbox handler enabling checkFolderBox. If it doesn't, the tab walk never reaches that field and the loop runs out after its 40 presses.

The order of selectingFields stays the same: three combo boxes, the check-folder box, then the five number edits. editOf and wholeTextSelected keep working on the QWidget list. In the click test, a local variable named edit shadows the edit helper inside the loop. That compiles, because the helper is not called anywhere in that scope, but it is worth keeping in mind. The expected values are untouched: the beep counts, "007" and "00007" in the preview, "1a-1" after paste, "55" under Ctrl+Alt and Super, and "456" with one beep for the character outside the basic plane.

A name lookup that fails returns null and would crash rather than fail cleanly. So the helpers should ideally verify that the child exists. I'll check how WindowTest handles a missing child. Other tests also need updating the same way: accessibility, folder switches, and the settings file, where Form_Load becomes start. Any remaining include of Module1.h or SettingsBinding.h has to go.

The tests should keep pinning down what they did before. Number fields drop non-digits with a beep and fold full-width digits. The head box stays unfiltered. Control keys, Return, DEL and paste pass through. Input-method commits are filtered too. The preview tracks only the start value and digit count. Tabbing into or clicking any selecting field selects its whole text.